In the launcher dialog, when a game's settings cannot be written to disk, the run commands should not start the emulator. Today, "run and save" with an unwritable kgcfg file, or "run now" with an unwritable temporary config file, should instead show a stop-icon message that names the file and keep the dialog open. Unsaved changes must stay marked as unsaved. Otherwise the user plays with settings that were never stored and does not find out.

The run-and-save path writes the game's kgcfg file, and run-now writes a temporary config (tempD3D.cfg under rcfg), and then the emulator is started. The failure case I care about is a target that cannot be replaced, for example a directory sitting where the file belongs. The run path has to check the result of each write and stop before it reaches the runner. I probably need to make the save helpers return success, or reuse an existing "not written" report, so the message matches NotWrittenMessage with a Stop icon. I do not want to add a separate existence check up front, because the write itself is the real test.

There are edge cases. When the save fails, the settings-changed flag must stay set. Then a later selection change still offers to save, and we do not falsely claim the settings were stored. The dialog must stay visible, since the window-hiding step belongs only after a successful start. For run now, I need to look at whether the temp write is shared with run-and-save. Either way it must report exactly one message naming the temp file.

The test puts a directory in place of kgcfg/sfex.cfg and sends IDC_RUN_AND_SAVE. It asserts that no runs happen, that exactly one NotWrittenMessage appears with a Stop icon, that the dialog is visible, and that SettingsChanged is still true. Then it blocks rcfg/tempD3D.cfg the same way and sends IDC_RUN_NOW. It asserts that there are no runs and that a single message mentions tempD3D.cfg.